Optical drives (CD/DVD readers) report themselves as removable in sysfs, so they currently show up as removable volumes alongside USB sticks and players. A disc drive is never a player, so it should be excluded from the removable check and not offered as a target.

Right now `LinuxVolumeSource::IsRemovable` resolves the block device and walks from a partition up to its disk. It then returns true if that disk's `removable` file reads "1" or if the resolved path contains "/usb". Optical drives set `removable` to 1, so every sr device passes. A USB-attached DVD drive would also match on the "/usb" fallback. The exclusion therefore has to run before both tests, not be folded into the removable read.

To detect an optical drive I check two things. One is the kernel's "sr" name prefix on the disk. The other is `device/type` reading "5", the SCSI type for CD/DVD, which covers a drive whose name somehow differs. The existing `ReadsOne` helper only compares a value against "1", so I generalise it to take an expected value and reuse it for both files. A test should pin down three cases. An sr disk with removable=1 reports false. A disk whose `device/type` is 5 but whose name is not sr also reports false. An ordinary USB disk still reports true.